Processes in a project are computed in list order, so a process whose start state ("von") is made by a later process cannot be computed. The only message today is that the state does not exist, and nothing prevents the user from creating that order. Adding or editing a process should leave the list in an order that computes, and this should be undoable. Moving a process up or down should be refused, with a clear reason, when it would put a process before the one that makes its start state. Processes that depend on each other in a circle must not hang the program.

Right now the process list is just a JSON array, and the computation goes through it from top to bottom. A start name resolves only if an entered state has it or an earlier process made it. The project model can insert, replace and rename entries. It has nothing that looks at dependencies, and there is no way to swap two neighbouring entries. So the order the user typed in is the order that gets computed, even when it cannot work.

I'll add a free function, Rechenfolge, that returns the indices in an order that computes. First I build a map from each "nach" name to the process that makes it, using try_emplace so that a name made twice belongs to the first maker, the same as in the computation. Every "von" name gives an edge from its maker to the consumer, except when a process consumes its own output. For the topological sort I use Kahn's algorithm with a min-heap on the index. That makes the sort stable: an unrelated process never moves down, and a consumer only moves as far as it has to, to just after its maker. A plain DFS order would also compute, but it would shuffle processes for no reason, and users would see their list jump around. "von" can be a single string or an array (mixing), so I'll pull that parsing out into VonNamen, which both the sort and the swap check use.

Circles are the edge case. Kahn stops when the heap is empty and some nodes are still left. At that point I take the lowest unplaced index, clear its counter, push it, and keep going. Its successors can then become ready as usual. A forced node cannot be pushed again when a counter reaches zero, because its counter is cleared first, but I still track platziert and skip anything that is already placed. The rest cursor only ever moves forward. This starts each cycle at its lowest index, after the processes that don't wait on them, and the loop always ends because each iteration either places a node or throws away a duplicate.

ordnen() applies the order. It copies the current list, then replaces only the positions whose index changed, and returns those Ersetzungen so the session can undo them with zuruecksetzen. If the list is already in order it returns an empty vector. tauschen swaps index and index+1. For processes it refuses when the second one starts at the first one's "nach", and the message names both states. It refuses when index+1 is out of range, and it returns both replacements.

Other parts need work too. The header needs the declarations, and this file needs the new includes (functional, queue, unordered_map). The session should call ordnen after inserting or replacing a process and undo that before reverting the edit. A new verschieben can try tauschen on a copy first so it can report the reason. In the computation, the missing-start message can say that a later process makes the state, for cases where the order is still wrong, for example after a file is loaded.

Tests should cover these cases. A mixing chain gets reordered while the unrelated process moves to the first slot. A two-process circle plus a self-loop produce {2, 0, 1} without hanging. ordnen is idempotent and zuruecksetzen restores the text exactly. A swap is refused with the quoted names in the message. A valid swap works, and swapping the last entry is refused.